Words related to a meaning are matched without regard to how WordNet writes them, so a proper name reaches answers it should not. "Kitty Hawk" is related to bird of prey as an instance of kite, and today "kitty hawk" and even "Kitty Hawks" count as related too. A name should be related only as written, with its capitals and in no inflection: "dons" is no river. A word that WordNet also lists in lower case should keep matching freely. This matters for clue answering, where stray plurals of names crowd out the real answers.

At present `MeaningSearch` normalises every lemma with `RelationKey` before it reaches `RelatedWords::Add`, so the capitals are gone by the time a relation is stored. `RelatedWord` then records only the steps, the reason and the parts of speech. `Find` looks up the key of whatever word it is given. If that fails, it tries the detached forms of nouns, verbs and adjectives, and accepts a base whose parts match. Nothing can tell "Kitty Hawk" from "kitty hawk", so the name matches in every casing and in every inflection.

The fix is to hand `Add` the lemma as the database writes it and let it compute the key itself. It can then see whether the lemma has any capital from A to Z. I would rather do this than check capitals at each call site in `MeaningSearch`, which would spread the rule around. `RelatedWord` gains a `name` string. When the entry is new and the lemma has capitals, `name` is set to the spaced form of the lemma, since the database uses underscores for blanks. Whether the name survives does not depend on which relation comes first. Any later lemma without capitals clears `name`, because then an ordinary word shares the key and should match freely. The existing rule that the closer relation wins on steps and reason stays as it is. I have to restructure the early exit so a newly added entry returns after setting its name. A later capitalised lemma leaves an existing name untouched.

In `Find`, a direct hit counts only if `name` is empty or equals the queried word exactly. Otherwise it returns null rather than falling through to inflections, since a name never inflects. The inflection loop skips any found entry whose `name` is not empty. Adding `<algorithm>` covers `std::any_of`. The check for capitals only looks at ASCII A to Z. That fits the database, but it is worth remembering. The comparison against `word` is exact, so the caller must pass the spaced, capitalised form, as "Kitty Hawk" is in the fixture.

Other places that build `RelatedWord` need a look, because the aggregate now has a fourth member. The header comment on `Add` should say that it takes a lemma, underscores included. Any other caller that passed a ready-made key will probably need updating as well.

Tests should keep "Kitty Hawk" at its three steps and reason, and show that "kitty hawk" and "Kitty Hawks" now find nothing. Existing cases such as "hawked" not counting as a form of the noun should still pass. An end-to-end check on real clues, like Nile for river and Mars for planet, would confirm that names still rank as answers, and that ordinary words among the expected answers still reach the first ten.